The complete-search code for guided modes mixes naming styles. Its entry points are still spelled in shouting capitals: ALLMODES, MODECOUNT and EMPTYSLOTS. These sit beside camelCase siblings such as allModes, modeCount and planAllModes. The plan's mode count is the cryptic field NGM, and the optional phase output is CONT. Callers in the search dispatcher and the window search have to remember which spelling each routine uses.

I want these names brought into the project's camelCase convention, with comments updated to match. Behaviour must not change. This matters because the inconsistency makes the API harder to read and to call correctly.

Right now this file defines two layers. The first is structure-level: planAllModes, a structure overload of allModes, and a structure overload of modeCount. The second is a set of SolverRecord-facing wrappers spelled EMPTYSLOTS, MODECOUNT and ALLMODES. MODECOUNT just forwards to modeCount with st.STRUCT_MOD and st.BDYCON_MOD. ALLMODES fills the CZECOM slots, stores p.NGM into modset.guidedModes, and calls the structure-level allModes. The count of guided modes lives in AllModesPlan::NGM. It is threaded as a local NGM through allModes and into losslessRoots, where it sizes the q vector and seeds the first Span. Nothing here is broken. The problem is that the uppercase names read like leftovers and clash with the camelCase functions right next to them.

My plan is to rename in place. MODECOUNT becomes an overload of modeCount taking a const SolverRecord&. ALLMODES becomes an overload of allModes taking SolverRecord&. EMPTYSLOTS becomes emptySlots. The plan field NGM becomes guided, and CONT becomes cont. Overloading fits because the existing wrappers already differ from their structure-level twins in their first parameter type. The alternative is a distinct name like allModesFor or solverAllModes, but that adds yet another spelling to learn. The header comment already refers the structure-level modeCount to MODECOUNT below for the same count.

Overloading has one risk: ambiguity or accidental recursion. The SolverRecord modeCount calls modeCount(st.STRUCT_MOD, st.BDYCON_MOD, Q, cont), and that resolves to the Structure overload, so the wrapper does not recurse. The SolverRecord allModes calls allModes(st.STRUCT_MOD, st.BDYCON_MOD, K, ...), which has many more arguments and so cannot pick itself. Inside the structure-level allModes, the local guided shadows nothing important. The parameter named count already shadows the file-local count() function. That is unchanged, and the call that uses count() happens in planAllModes, not there. I'll keep the default argument cont = nullptr on both header declarations so existing two-argument calls still compile.

Several other places have to change with it. The header declarations and comments need the new names, including the mention of "the report of ALLMODES" and "MODECOUNT below". The SEARCH dispatcher calls ALLMODES(st) for KGSS 4, and searchWindow calls EMPTYSLOTS twice. A comment listing the readers of the structure record names ALLMODES. The file's leading comment should say modeCount and allModes as well. Other callers may reach NGM or CONT by name, for example tests or report code, so I need to grep the whole project before building.

While I'm tidying, the benchmark's Plots enum uses NONE, NEAR and NEAR_FAR. I'll bring those to none, near and nearFar too, with its comment referring to Plots::nearFar. This is the same convention change and touches nothing else.

This is a pure rename, so a test should pin down that results are identical. KGSS 4 on the benchmark stacks should give the same roots, statuses and guidedModes as before. modeCount via SolverRecord should equal modeCount via Structure for the same Q, including the cont value. A closed structure should still leave every slot empty with guidedModes 0. A clean compile of every caller is the main check that no uppercase spelling survives.